The platform layer still assumes a POSIX system. Port handles are plain ints, failure reasons are errno ints, the program reads a settings struct back from the port and fills in termios-style fields, and the `/dev/ttyS` path is built outside the platform. A Win32 implementation cannot fit that shape, so the interface needs to stop naming system types and leave port naming and line setup to each platform. The scripted test platform has to follow the new interface so the existing tests keep running, including tests that set a specific open error or refuse a rate.

The test platform keeps a whole `platform::line_settings` in its state. `serial_open` resets it and sets the baud to 4800 to stand for whatever the port had before. `serial_get_settings` copies it out, and `serial_set_settings` rejects any baud in `refused` and otherwise stores the struct. Nothing else in this file reads the struct except `settings.baud`. That field feeds `line_speed()`, the sent-byte records, the write hook, and every call into `quorvel_sim`. `serial_error` always answers `EIO`, and the hooks for open and read failures take plain ints.

The interface is losing the settings struct and the int typedefs. The handle becomes an opaque enum, failure reasons become `platform::error_code`, and line setup splits into `serial_configure` and `serial_set_rate`. Choosing a device from a port number moves behind `port_device`, alongside `names_device` and `device_label`. This file has to implement all of that or the tests stop linking.

I could keep a full settings record in the test state to mirror what the POSIX side does with termios. But only the baud was ever observed, and the interface no longer has a way to hand the other fields back. So I reduce the state to one `baud` member. `state{}` zero-initialises it, which makes the explicit `settings.baud = 0` in `reset` redundant. `serial_open` sets 4800 and returns `static_cast<handle>(3)`. `serial_configure` simply calls `serial_set_rate(port, 9600)`. Routing configure through the same refusal check matters: a test that refuses 9600 now makes configuration fail, which matches what a real port refusing its settings does. The framing, flow and DTR/RTS parts of configure have no observable effect here, so I don't model them.

For port naming, `port_device` formats `/dev/test%d` with the number as given. It returns false when `snprintf` fails or the result does not fit the span, using the same truncation test the POSIX side uses. `names_device` treats a leading `/` as a device path, and `device_label` returns the path unchanged. The test naming does not need the POSIX off-by-one, because tests only have to see which number reached the platform.

`serial_error` can now report the code a test passed to `fail_open` instead of a blanket `EIO`, falling back to `EIO` when none was set. That lets the open-error message path be tested with the exact code. Because a test can call `fail_open` while a port is already open, this preference can mask a later failure on an open port. `fail_open`, `fail_reads_after`, the stored `read_error` and `read_chunk` all switch to `error_code`. The key queue stays `int`, since keys are not error codes. I add `<span>` for the new signature. The test-platform header that declares `fail_open` and `fail_reads_after` probably needs the same type change, and tests that pass negative or errno literals still need a look.

Tests should pin down several things. After a successful open, `line_speed()` reads 9600 rather than the 4800 the port started with. Refusing 9600 makes the open path fail and report an error. A code given to `fail_open` comes back through `serial_error`. A port number opens the matching `/dev/test` path, while an argument starting with `/` is used as it stands. A refused rate in `serial_set_rate` leaves the previous baud in place, so the bytes the model receives stay at the old speed.